The held-download screenshot test waits for the progress gauge to reach the share of the bytes the server sends before it stalls, which it works out ahead of time. Wine does not behave that way: it reports a piece only once more data arrives, so the last piece before the stall never appears. In one observed run, four pieces showed 10, 19 and 28 %. The gauge never reaches the computed value, and the test times out instead of taking its screenshot. The test should capture the window once the download has visibly stopped moving, whatever value the gauge settled on. When it fails, it should say what the gauge showed along the way.

Today `WaitUntilHeld` calls `ProgressPercent` with `kHeldBytes` (four 64 KiB pieces), the installer size and `kBindStatusDownloadingData`. It then waits up to 60 seconds for a visible window whose `GaugePercent()` equals that number. The server fault in `HeldDownload` sends 65536-byte chunks 300 ms apart and hangs after four of them. Wine only reports progress for a piece when the next one comes in, so the fourth piece is never reported and the gauge stops one piece short. The exact-match wait can never succeed.

I don't want to chase a corrected formula such as "pieces minus one". That builds a guess about Wine's reporting into the test. Instead I'll define "held" by behaviour: the window still shows the download, and no new report has come for a while. The session needs a wait that returns the newest report once it satisfies a condition and nothing else has arrived for a given quiet period. I'll add `WaitForQuiet` to `ScreenSession` next to `WaitFor`, using the same mutex and condition variable. It waits `quiet` for the report count to change. If nothing changed and the last state meets the condition, it returns that state. Otherwise it loops until the timeout.

The quiet period has to be tied to the piece interval, so I'll replace the byte constant with a `kHeldPieceTime` of 300ms. `throttleDelayMs` derives from it, and the quiet window is three piece times. That is comfortably longer than the gap between live reports, but not so long that it eats the 60 s budget. The condition is the file's existing `Downloading` predicate, which probably checks visibility and the downloading label; that still needs a look. A quiet period before the download starts, or after it ends, does not count while that predicate rejects the state.

With the expected percentage gone, the test no longer needs the installer size. The `installer_` member can go, and `SetUp` can read the bytes straight into the release. The download-progress include becomes unused. The failure message should list every gauge text from `History()`, since there is no target value to report anymore. The test should pin down that the screenshot is taken of a window that is still downloading and whose gauge has stopped. It should not depend on which percentage the stall lands on.